Every time a layered window repaints, even when only a small control has changed, the whole client area is pushed to the system. This costs effort on large windows that update often. The system can accept just the changed region, so presentation should hand over only the area that changed whenever the system supports that. It should fall back to whole-window updates when it does not, or when the partial update is refused.

PresentOffscreen today builds the size, source point and blend for the offscreen bitmap and, when the entry resolves, calls the UpdateLayeredWindow entry point, which redraws the entire window surface. It already receives the update rectangle, but that rectangle is never used for layered output. I want a partial path: resolve UpdateLayeredWindowIndirect from user32 through CSystemEntryPoints, in the same resolve-or-null way as the other entries, and pass the update rectangle as prcDirty. If the entry is missing or the call returns FALSE, control falls through to the existing whole-window call, so older systems behave as they do now. One edge case matters. The system keeps the last bitmap it received, so after a resize a partial rectangle would leave stale or uninitialised pixels. To handle this I will track the last presented size and widen the dirty rectangle to the whole client area whenever the size changes, including the first present.

The entry-points test that checks replacements last until they are restored has to include the new entry in its list and its lookup switch. Its comment claiming "all four" then becomes wrong. The paint tests need a recorder for the indirect call that captures the dirty rectangle, and one that refuses the call. Those tests should pin down three things: a small update sends a narrow dirty rectangle, a resize sends the full client area, and a refusal still reaches the old whole-window call.